Every reaction to input on a parallel port writes a trace line: the port's name, then ": ppartage_mem ", then the link's address, or "0" when there is no link. It is built through printf-style formatting on every pass of the loop. The other views are dropping printf for their numbers, and this trace should stop relying on it too. The console must still show exactly the same text for both linked and unlinked ports.

Today `react_in` fills a 32-byte `adresse_lien` with "0", overwrites it with `snprintf("%p")` when `ppartage_mem` is set, and then hands `"%s: ppartage_mem %s"` to `console_lignef`. So every call goes through the formatter at least once, and twice when linked. I want to move this line into a const member `trace_lien`, declared in the class, and have `react_in` call it first.

The line can be assembled by hand in a 128-byte buffer. I copy up to 64 characters of `nom_port_valeur`, then the fixed middle, then the address, and send the result through the plain `console_ligne`. For the unlinked case, writing "0" is just a two-byte copy that includes the terminator, so that path never touches printf. A pointer's textual form is implementation-defined, so when a link exists I keep `snprintf("%p")` for that part alone. I wrap it in a small `ecrit_adresse` helper that also writes "0" for null, following how the standard streams print an untyped pointer. That keeps the linked text identical to today's.

There are two edge cases. A port name longer than 64 characters would now be cut where it used to be printed whole; names are probably far shorter, but that is worth a check. The buffer leaves room for the middle and a full `%p` after a 64-character name, and `snprintf` bounds the address anyway. `<cstring>` is needed for `memcpy`. A test should pin the exact line for a null and a non-null `ppartage_mem`, compared against what the old format string produced.